The UTF-8 well-formedness check and the trailing-slash trimming are buried privately in the API client, while the shared text helpers count scalars with a looser rule that accepts overlong sequences, surrogates and values above U+10FFFF. Text handling should follow one strict definition of well-formed UTF-8, available to any caller and covered by tests.

Today the API client carries its own validator, which rejects stray continuations, truncated and overlong sequences, surrogates and code points above U+10FFFF. The client's constructor also strips trailing '/' in a pop_back loop. Meanwhile the text module's sequence_length only checks the lead-byte pattern and continuation bytes, so an overlong "/" or an encoded surrogate counts as a single scalar there. That means the client and the text module disagree on what is valid. I want one core routine, valid_sequence_length, that returns 0 when no well-formed sequence starts at a position. sequence_length keeps counting a broken sequence as one byte on top of it, and a public is_valid_utf8 walks it. I also expose without_trailing_slashes, and the client then calls both.

The header comment needs rewording to "a byte that doesn't start a well-formed sequence". Tests should pin down the empty string, ASCII, multibyte text, U+10FFFF as the top valid value, 0xFF, a stray continuation byte, a truncated sequence, overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. For slashes they should cover a repeated trailing '/', an untouched path, and all-slashes becoming empty.